Editing a secret entry in the editor and pressing Update or Add writes the text straight into the entry store. The secret's text then lands in the plain store, and the Secret Service keeps the old value. The editor's text for a secret entry should go to the Secret Service like any other secret text, and the store should keep only the mark and the name.

Today EditorWindow::updateEntry and addEntry call entries().setEntry directly, so the editor bypasses EntrySession. For a secret entry that puts the text in the store. setSecretText already does the right thing: it holds the text in memory, hands it to m_keeper, and rolls back on a refusal. But its body is tied to a QString and to EntryStore::DefaultName. So I am splitting that body into a private keepSecret(n, utf8, name), which the session header declares. setSecretText becomes a size check plus a call to it. The new setEntryContent(n, content, name) sends non-secret entries to setEntry as before. For a secret entry it reads the content into UTF-8 and calls keepSecret, which keeps the name the editor passes: the current name on update, DefaultName on add. I am not teaching EntryStore about secrets, because the keeper and the rollback state live in the session.

One edge case: when no keeper exists, keepSecret emits secretFailed and now just returns, since it has no bool to give back. The editor's two call sites switch to session().setEntryContent. A test should open a marked entry in the editor, update it, and check two things. The keeper should end up holding the new text, and the store's Data value for the entry should stay empty. A refusing keeper should leave the old text and name in place.